Several settings tests are catch-alls. One covers INI writes, a missing folder, number parsing and random files under a single long name. Another, SettingsTexts, covers colours, shortcut codes, placement rectangles and file filters. When one of them fails, the report names only the whole bundle. A crash or unexpected throw early on also stops every later check from running. Each concern should be its own test, with a short name that says what it pins down. The checks should stay the same and keep passing, and a failure should point straight at the behaviour that broke.

Today the first IniFile test keeps one QTemporaryDir for its write and missing-folder checks. It writes a config with an unknown section and an MRU list, writes and erases keys, and checks that the rest of the file survives. It then reuses that same directory to build a path under a missing folder and expects the exact "Unable to write to … ENOENT" message. After that come the number forms (decimal, $hex, 0x hex, negative, bad, empty, too big, $FFFFFFFF, missing), each read with a default of 5. It ends with 300 rounds of random bytes from a mt19937 seeded with 3. SettingsTexts is built the same way for four unrelated helpers. The groups are held together only by comments.

The trouble is reporting and isolation rather than behaviour. If something throws out of the INI write section, the number and random-file checks never run. A red "SettingsTexts" gives no hint whether colours or placements broke. The long names were trying to list everything inside them, so they read badly and still do not tell you what each check protects. I want one TEST per behaviour: IniFile writes keep the rest of the file, a write to a missing folder throws, numbers in three forms or the default, random files keep their keys through a write, then ColorText, ShortcutCode, PlacementRect and FileFilters. The explanatory comments move above the test they describe.

I could use a fixture class or parameterised tests, but that is more machinery than this needs. Every group but the missing-folder one is already self-contained, and the numbers and random sections already use the tempFile helper. Plain TESTs are enough. The first test no longer needs its own directory, so it can make its config with tempFile the same way its neighbours do. The missing-folder test is the one place that needs a real QTemporaryDir, because the expected message includes dir.filePath("no/folder/config.ini"). It gets its own.

A few details need care so that no check is lost or weakened. The random test must still seed with 3 and run 300 rounds, so its inputs stay the same. The numbers table keeps every key and expected value, including -1 for $FFFFFFFF and the default of 5 for bad, empty, big and missing. I will put one pair per line so a reader can find a key at a glance. The readBool checks on "bad" and the ".none" missing-file default go with the numbers test. In ColorText, the "'yellow' is not a valid integer value" check moves up beside the other stringToColor calls, so parsing and printing read as two blocks. The ShortcutCode round trip, the PlacementRect bad-text list and the FileFilters cases carry over unchanged.

Other test files have the same catch-all pattern: EditorText with file I/O attached, the briefing and overview pages, and the stringtable rows. They get the same split, and the failed-write file test uses tempFile too. That is consistent, but each needs its own check that a value shared across the old sections is now built inside the test that uses it. The empty-description overview case is one such spot, since it used to mutate a shared form.

Nothing here changes production code, so the proof is that the suite passes with the same assertions under the new names. It also helps to break one helper on purpose. Only its own test should go red, and the rest should still report.